Today `flowmon download` starts erasing the sensor's firmware with no warning. I want it to ask first, defaulting to no, before anything is erased. When it runs without a terminal to ask on, it should refuse unless the user passes --yes. One mistaken run should not leave a sensor without firmware.

The user-facing texts live in the kEntries table as numbered German/English pairs. The line-trace messages end at 739 and the MQTT block starts at 770, so 740 and 741 are free for the download messages. I need two of them. The first is the question itself, ending in a space so the answer follows on the same line. It shows the default as No, with "[j/N]" in German and "[y/N]" in English, so the answer check probably has to accept j as well as y. The second is the refusal when stdin is not a terminal and --yes is missing. It should say plainly that --yes is the only way through.

I'm not using a silent default in pipes, because a script that forgets the flag must not erase anything. The prompt probably also must not end up mixed into table output. The workbook types test now expects two rows on stdout and finds the "Sensor: … Version" line through Says, so the informational lines probably go elsewhere. Tests should pin down four cases. A piped run without --yes fails with text 741 and erases nothing. An answer of n or an empty answer aborts. An answer of j or y continues. --yes continues without asking.